The barcode admin command parses its own arguments, and so do the febraban and report commands. Each has its own loop and its own wording for errors, so the same mistake is reported differently from one command to the next. A form such as --org=1234 is also not understood everywhere. The barcode command should accept the same option syntax as the other admin commands and report mistakes the same way. The existing checks must stay: a four-digit organization code and current year, a DD/MM/YYYY date for --today, and exactly one code.

Right now parseOptions in the barcode command walks inv.options by hand. It recognises --org, --current-year, --today and --bankslip, and a value() lambda consumes the next word or throws "missing value after …". It validates --org and --current-year with a local requireMatch that uses an anchored "[0-9]{4}" pattern. The anchoring matters because a bare "$" would let a trailing line break through. --today goes through parseDate. Anything else that starts with "--", or a second positional, is reported as "unexpected …". At the end it demands a non-blank code. The febraban and report commands each carry their own usage(), dateOption and numeric helpers doing nearly the same thing.

The common parser is a CommandLine class built on QCommandLineParser. It declares flags, valued options, named positional arguments and a required count. It fails with "command: text" and offers typed getters: date, fourDigits, number, required and isSet. The four-digit regex and its anchoring comment move into fourDigits, so the barcode file no longer needs QRegularExpression. I prefer that to keeping a per-command loop and sharing only the validators. The option-splitting loop is where the commands drift apart, and QCommandLineParser already handles "--opt=value", missing values and unknown options uniformly. The barcode parser then shrinks to one declaration: bankslip as a flag, org, current-year and today as valued options, and one required argument called "code".

The getters return plain values with an empty or invalid sentinel, so I drop the std::optional fields in BarcodeOptions. orgCode and currentYear become QStrings where empty means "use the database's", and today becomes a QDate where invalid means "today". readingContext changes to match. It tests isEmpty and isValid instead of the optionals, and it converts currentYear with toInt only when it is set. The fallback to the database year, or to now's year when that is 0, stays as it is. A value of "0000" is still non-empty and still sets the year to 0, as before. One thing to check in fourDigits and converted is an explicitly empty value such as --org "". It must still be rejected, not silently read as "not given".

Some messages will change. The "no code given" text keeps its wording because the required check names the argument "code" and tests the trimmed value, just as the old check did. A second positional still gives "unexpected …". Unknown options and missing values now come from the parser's errorText, and the validation failures take whatever wording converted produces, so they no longer say "has four digits" or "--today takes a date". I also need to look at how the CommandLine constructor that takes an Invocation derives the command name, so that the "barcode:" prefix survives.

There is an edge case in how the parser treats positionals. The old loop only refused words starting with "--". QCommandLineParser also reads a single leading dash as short options, so a code beginning with "-" would now fail. Barcodes are probably digits, so this should not matter in practice, but it is worth knowing. On the other hand, "--" now works as a separator.

Tests should cover --org=1234 and --org 1234 alike, and rejection of "123", "12345" and "1234\n" for both four-digit options. They should also cover an invalid --today, a missing or blank code, a second positional, an unknown option, and --bankslip being picked up. They should also check that, when the options are absent, the org code and year still come from the database and the current date.